The Editing and Setup toolbars each build their draggable title band and close button with the same nine lines of setup, differing only in the caption. Any tweak to the title's look or behaviour has to be made twice. I want one shared place that does this setup, so both toolbars stay identical.

Form2::Design and Form3::Design both configure Image1 and imgTitleClose by hand. Image1 is stretched and given shell::TitleBandPicture at kWidth by kTitleHeight. It is moved to the origin, gets the tooltip "Move" and the size-all pointer. The close image gets TitlePicture(TitleImage::Close), sits at kWidth - 22, 4, has the tooltip "Close" and is brought to the front with ZOrder(0). Only the caption string differs. The shell module already has DesignTitleStrip for label-based titles, but these toolbars use an image band, not a Label, so that helper doesn't fit. A sibling helper that takes two ui::Image references, the caption, width and height is the natural choice. It should do only the visual setup and leave handler wiring to each window, the same way the Winedge helpers do.

I declare it in the header next to TitleBandPicture and define it after DesignTitleStrip. Then I replace both blocks with one call each. Behaviour must stay identical. A test should check the band's geometry, the tooltips, the pointer, the close image's position relative to the width, and that the close image ends up above the band.